Some of the test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and some are wrapped where they do not need to be. Running the formatter over the tree produces noise unrelated to any real change. The tests should match formatter output exactly so that future diffs stay clean. No behaviour should change.

In this host-wrappers test, two statements are wrapped in ways the formatter would not choose. The EXPECT_EQ on propertyKeys for "Debug" sits on one overlong line. The release loop over the std::initializer_list of QUnknownInterface pointers breaks its brace list with a hanging indent. The other test files have the same kind of drift. Some lines need to be wrapped, such as the uiconfig parse warning and the WorkspaceStyle setSetting call. Others should be joined back onto one line, such as the TextFormats f1 expectation. A few brace lists, like the menu tree and the offAtStart list, need to be packed into aligned columns. A trailing comment needs its spacing fixed.

I want the exact formatter output rather than hand-tuned wrapping, so nothing reflows again on the next run. The EXPECT_EQ call moves its second argument onto an aligned continuation line. The loop keeps its brace list on the for line and wraps the trailing elements under the opening brace. The tokens, the element order and the release calls all stay the same. No new test is needed. Beyond the existing suite passing, the real check is that the formatter reports no changes afterward.